The About button on the main window does nothing when clicked. Clicking it should show the application's About box over the main window. The test that currently expects the button to show nothing has to be replaced by one that checks the box is shown.

Today `TMainForm::AboutBtClick` has an empty body. Its comment says the About box comes later, so a click leaves no modal widget. The existing `AboutButtonShowsNothingYet` test checks exactly that: no calls reach the fake dialogs and `QApplication::activeModalWidget()` stays null. Now I'm wiring the handler to `ShowAboutBox(*this)`, declared in a new `ui/about.h`. The mainform source and the test both need that header.

I don't want a real modal box popping up while the tests run. So the about header sends the call through a replaceable `IAboutBox` with a `Show(QWidget*)` method, and `SetAboutBox` swaps the implementation and returns the previous one. This follows the pattern already used by the fake dialogs. The new test puts in a fake that records the owner and a show count. It clicks `AboutBt` and then restores the previous box, so later tests are unaffected. It then checks that the box was shown exactly once, that the owner is the form itself, and that the fake dialogs were still not touched. The stale comment above the handler probably needs updating too.